The SIMD triangle fills name their per-row pixel routine a "row fill" (FillRow128, FillRow256, the RowFill type). What it actually fills is one horizontal span between the two sides of a triangle, not a whole frame row. Meanwhile "row" is being used for whole-frame row conversion elsewhere. The fill code should say "span" consistently so readers don't confuse the two ideas.

The shared packed walk calls a function pointer type RowFill once per row. It passes the pixel at the left end of the span between the split side and the long side, a count, and the start and toward-end lanes. The SSE2 routine FillRow128 writes four pixels a group, and the AVX2 counterpart is FillRow256. The walk's own comment already calls this piece "the run" and mentions "the plain span". So "row" is simply the wrong word, and it now collides with frame-wide conversion, where ConvertRows is being renamed to ConvertFrame. I'll rename the type to SpanFill, the fills to FillSpan128 and FillSpan256, the template parameter to kFillSpan, and FillRowBetween to FillSpanBetween. In comments, "run" becomes "span" too.

This is purely a rename. Behaviour stays the same, including the documented contract that a fill may read and write back the seven pixels after the span unchanged. The template instantiations in FillTrianglesSse2 and FillTrianglesAvx2 have to follow the new names. The AVX-512 fill shares the walk, so it probably needs the same update. Existing fill tests comparing against the plain fill should pass untouched; a build of every instruction-set level is the real check.